Loading the game's pictures, the pen cursor and the window icon makes Qt probe every image plugin to guess each file's format, so every plugin gets loaded at start-up. Pictures should instead be read in the format their file suffix names, keeping start-up light.

Right now Image::picture() calls QPixmap::load on the resource, and preload() builds a QImage from the file name on a worker thread via std::async. The zapas screen's pen cursor comes from a QPixmap made from a file name, and Stage sets its window icon from a QIcon given a file name. In each case Qt has to guess the format, so it asks every image plugin in turn whether it can read the file, and that loads them all. I want one place that reads a file with QImageReader, takes the format from QFileInfo's suffix, and turns off auto-detection. That gives a readImage for the async path and a readPixmap wrapper for the others. A free function declared in the picture header fits better than a per-call fix, because the screen and the stage need it too.

For the icon, I build the QIcon from a pixmap rather than a file name, since the file-name form probes the plugins again. One edge case: a file whose suffix is missing or wrong now fails to read instead of being guessed, so the resource names probably need a check. A test should load a known picture through readImage and confirm it is not null.